Two edit commands fail silently. When the clipboard holds a block copied from a chart with another WAV numbering mode, Paste is greyed out in the Edit menu and the context menu, and Ctrl+V does nothing. The user gets no hint why. Paste should stay available from all three places, paste nothing, leave the chart untouched, and put the reason in the status bar's Note panel.

Release unused WAVs and Compact WAVs should behave the same way when there is nothing to release or compact. They should leave the chart unmarked, leave its undo alone, and say why nothing happened. When there is work to do, they should run as before.

Right now the enabled state of Menu_Edit_Paste and EditM_Paste depends on whether the clipboard block matches the active chart's WAV numbering mode. The existing test checks that both items go disabled after switching from the simple chart to the nexal one. It also checks that calling Menu_Edit_Paste_Click directly leaves SelCount and UndoOn at zero. That is consistent, but it tells the user nothing: a greyed item does not say that the block came from another numbering mode. I want the items enabled whenever there is something on the clipboard. The refusal then moves into the paste itself, which writes a message to the Note panel and returns without touching the document.

I could keep the items disabled and add a tooltip instead. But a disabled action shows nothing through Ctrl+V, and the context menu would still be silent. A single check at the paste entry point covers the menu item, the context menu and the shortcut together. The refusal text should come from one function, which I'll call PasteRefusedText, taking the target document. The test can then compare against it instead of copying the wording, and assert that it is non-empty for the nexal chart. For the matching chart it presumably returns an empty string, and the enabled state goes back to tracking only whether a block exists. Switching back to the simple chart must still show Paste enabled.

The WAV table commands have a related flaw. When every definition is in use, or the table is already compact, they probably still mark the chart dirty (title asterisk, Dirty set) and may end or push undo, even though nothing changed. I want both commands to find out first whether there is anything to do. If not, they set a status note and leave the chart alone. The two messages belong with the WAV table code, so I'll put kWavNothingToReleaseText and kWavNothingToCompactText there and have the test include that header.

One edge case needs care. Floating objects from a lane selection count as uses, and the command lands them. So the test selects lane 1 of measure 0 first and asserts that SelCount is positive. After the command, SelCount should be 0 and Obj should equal the grid captured before the selection. Landing the selection is not an edit that marks the chart, so Dirty stays 0 and the window title has no '*'. The Wav table should compare equal to its earlier copy.

The paste test runs each of the three entry points in turn. Before each one it clears the Note panel. Afterwards it compares the panel's tooltip with the expected reason, and checks that SelCount, UndoOn and Dirty are all zero. For Ctrl+V it shows the frame, makes it the active window, focuses the chart's picture box and pumps events before the key click, because otherwise the shortcut does not reach the chart. Since several paths share the loop, each assertion is tagged with the path index.

For the WAV commands, the test runs both menu items on a table where both entries are in use. It then sets Wav[7] to a spare file and runs release once more. That must empty the entry, set Dirty to -1, and leave the Note empty. This pins the message to the no-op case only, so the fix cannot accidentally turn a real release into a silent or message-producing no-op. The test name for paste changes to reflect that the command now explains itself rather than being withheld.